In loop mode the simulated converter echoes every byte back unchanged. That means a loopback check against it can only ever pass. I want loop mode to be able to lose or garble bytes on request, counted per client connection, so we can exercise how the application reacts to a faulty line. By default the echo stays clean.

Right now onReadyRead, in Mode::Loop, writes the received bytes straight back to m_client. Nothing can vary, so code that checks the echo never sees a mismatch. The bus side already has faults through SimFault, but those act on module replies, not on the raw echo. The loop needs its own knobs. I'll add two settings, m_loopDrop and m_loopCorrupt, each meaning "every Nth byte", with 0 as off. I'll run the echo through one helper that counts bytes over the whole connection rather than per read. Chunk boundaries then don't matter. The counter, m_loopCount, must reset to 0 in onNewConnection so each client starts from byte 1.

A corrupted byte should stay printable, so the damage looks like a wrong character and not like a terminator. Flipping the lowest bit usually does this. Where the flip leaves the printable range, which happens for control characters and "~", I substitute '#'. That always differs from the input, since '#' flips to '"', which is printable. When one byte is due for both faults, dropping wins. Tests should pin down exact positions across split reads, the counter reset on a new client, that the output stays printable, and that 0 leaves the echo untouched.